Dynamic objects treat the track as usable as soon as a track view exists, even before its 3D data is associated. Track-location updates, shadow state, resting checks and tile ground planes should only use track geometry once that data is actually associated, and fall back otherwise.

Right now UpdateTrackLocation and UpdateShadowState only check that TrackLocation and the global DynamicsTrack pointer are non-null. The same holds for the resting test in UpdateResting and for GroundPlane in the tile code. A non-null view does not mean its field and height data are loaded, so these paths can query GetFieldHeight or GetGroundHeight on a track with no 3D data behind it. I want to gate them on association, not on pointer existence. In this file I use a small TrackAssociated() helper for both checks so they stay in step. The other sites test DynamicsTrack->Is3DDataAssociated() directly after the null check. Without association, UpdateShadowState falls back to BK3DPOLYGONOBJECT::UpdateShadowState, UpdateTrackLocation returns early, and GroundPlane returns a default plane.

The definition of DynamicsTrack no longer lives in this file, so it has to be defined exactly once elsewhere. I need to check the build still links. I am also dropping TileFileNameHook, because TileFileName can detect a BK3DFIELDOBJECT with a dynamic_cast and use GetFieldFile. That means any code that set the hook needs updating, and that still needs a look. A test should cover a track view with no associated 3D data: shadow state uses the polygon fallback and no height queries happen. It should also check that a field tile reports its field file name.